The eviction test where silent connections must not lock clients out is flaky under a sanitizer on a busy machine. The fresh client's handshake times out because the server may still be working through a backlog of silent connections it has not yet accepted. The test should check the same eviction behaviour, but in a way that does not depend on how fast the server accepts connections.

Right now the test opens silentCount raw connections and then connects a ClientConnection straight away. Only after the invoke does it check that the first evicted = silentCount - limit + 1 silent connections were closed. The client's connect has a time-out, and under a sanitizer the server may not yet have accepted and evicted all the earlier silent sockets. The handshake then sits behind that queue and can fail. What matters is the order in which things are observed. If I first wait, through expectEvicted, for every silent connection that has to go before the client arrives (indices 0 through evicted - 2), then the server has taken in every silent socket, and the client's handshake no longer waits on any backlog.

I could raise the connect time-out instead, but that only hides the ordering problem. So I move the check for those evictions ahead of the client. The client's own arrival still pushes out one more silent connection, and that is silent[evicted - 1], so I check it after the invoke succeeds. The rest stays as it is: the connectionCount() == limit wait and the checks that silent[evicted] and the last silent connection are still alive. All in all, the test still pins down exactly evicted evictions and the client being served.